When the simulated port loses the device, the bytes that had already reached the host are thrown away before the loss handler runs. An answer that arrives in the same moment as the unplug is then never seen. The simulator should let that last data be read once when the device goes, and tests need a way to make a byte arrive and the device vanish in the same event turn.

Right now `SimPort::unplug` marks the port unplugged and, if it was open on the unit's port, closes it. It then empties `rx_` before calling `on_lost`, so whatever the link does on loss reads nothing. A real driver still buffers what came in before the device went, and the link reworked around exchanges has to judge an answer that arrived just then rather than drop it. So I move the clear so that it comes after `on_lost`. The handler can read the buffered bytes once, and after that they are gone. The alternative would be to keep `rx_` until the next open, but then stale bytes would linger across a reopen, which is worse.

To reproduce the race I add `inject_then_unplug`, which schedules one clock callback that calls `arrive` and then `unplug`. Doing it in one callback rules out the pump running in between. A test should pin down that an answer delivered this way is still judged and that a later read sees nothing.